The serial statistics parser can only be reached through file paths, so fuzzing it means writing each input to a temporary file. I want the parsing logic callable on an already open stream, so fuzzers and tests can feed in-memory contents directly. Path-based behaviour must not change.

Today serial_read_from opens the first existing file among the candidates with open_first and logs "serial stat file not found" if none opens. It then builds the port digit, finds the matching line with find_port_line, closes the file, and parses the counters. The opening and the parsing are tied together, so a harness has to go through a path. The netdev reader is being split the same way. I'll move everything after the open into a function that takes a FILE* and the port and reads from the stream's current position. serial_read_from keeps the open, the not-found log and the fclose, and returns the new function's result. Only the order changes: the stream is now closed after parsing rather than before, which is harmless.

The header needs the declaration and <cstdio>. The serial fuzzer can open the bytes with memory_input, rewind before each port, and trap on any result other than 0 or 1. That check, plus rewinding between ports, is what a test should pin down. The fuzzer no longer calls serial_activity_from, so that path loses fuzz coverage.